Frames the panel sends to the host still sit in a list on the global design data, separate from the protocol state that produces them. Outbound frames should belong to the link's protocol state, so that tests, tools and shutdown deal with one owner instead of a shared global list.

This test fixture reads outbound frames by walking DesignLists().toHost: it casts each node's item to stTextItem, copies text/length and calls RemoveTextItem. Its hand-over hook dispatches through Protocol() directly. Both assume the old layout. Now that the outbound queue lives on stProtocol as toHost (with Front, Remove, Clear) and dispatch takes a dispatch context, this code has to follow. Answers() should drain Protocol().toHost by taking Front() until it is null, copying message->bytes for message->length bytes, and calling Remove on each. That keeps the oldest-first order the old loop had. handOver should call DispatchAllMessages(TestDispatch()), the same as the other fixtures.

I'll drain through Front and Remove rather than ForEach, because ForEach holds the lock and forbids touching the queue, and these helpers need to remove as they go. The queue's owner has changed but the helper's behaviour has not. So existing expectations on exact frame bytes and order should still pass unchanged. A leftover frame would show up in the next Answers() call.